The mover's hand-over test mixes two cases. Its failure half is weak: it checks that this copy isn't started inside the completion and that nothing is written to defaults, but it never checks that this copy starts at all once the open has failed. The mover test should cover only the successful open, and the failed open should be covered where the application delegate hands over.

Today HandOverQuitsOnTheMainQueueOnceTheOpenWorkedAndStaysWhenItFailed installs a newer copy and calls moveToApplicationsIfNeeded with a counter callback. It drains the loop, completes the open, and expects terminations to be 0 and then 1 after another drain. It then runs a second hand-over, completes the open with "No such file or directory", and checks that startedHere is still 0 and that defaults.writes is 0. It never checks that startedHere becomes 1 after the drain. So the "stays" half says only what doesn't happen. Whether this copy starts on a later turn is the delegate's job, since it owns what "start here" means, and it is better tested there against the real wiring than through a counter in the mover fixture.

I'll rename the test to HandOverQuitsOnTheMainQueueOnceTheOpenWorked and keep the success path as it is: no termination inside the completion, one termination after the drain. The callback becomes ADD_FAILURE, which pins down that a successful open never starts this copy here. A comment will point to where the failure case lives. I still need to check that the delegate-level test really asserts a start on a later turn and no start inside the completion, and that it keeps the no-defaults-write check. If it doesn't, I'll add those assertions there.